Fits of the shape families (the t and Tweedie fits) depend on the units of the response. If y is very large or very small, the smoothing-parameter search and the inner fits can overflow, lose precision or drift away from the result the same data gives after rescaling. The search should run the same way whatever units y is in. The returned record should still be in the caller's units, with the same coefficients, scale, covariance and score, and there should be a clear error when the scale cannot be represented.

At present fit_shape_family builds the FitContext from shape_fit_context, derives the ShapeFrame, runs outer_newton, and hands the result straight to finish_shape_fit. Every step works on the raw y. A response measured in enormous or tiny units therefore feeds squared residuals and the family's sigma2 or phi straight into the score. My plan is to divide y by a power of two c before the frame is built, because the frame's start, bounds and score origin depend on the data. The division is exact, so no rounding is introduced. After finish_shape_fit, I convert the record back into the caller's units.

The new helpers live in fit/shape_units.hpp. enter_units picks c from the sd for TDist and from the mean for Tweedie, and rescales the family parameters. leave_units multiplies beta by c and vcov and scale by c², shifts rho by −2 log c, recomputes lambda, shifts shape_params[0] and adjusts reml_value. If the scale, vcov or beta overflows on the way back, it returns a y_too_large error. When c is 1 it leaves the record alone. Tests should check that fitting y and y·2^k gives matching records, and that an overflowing scale produces the error rather than infinities.